Scripts cannot create bitmap, canvas (paint box), image or image list objects, even on Windows, where the graphics classes for them exist. The object factory needs to build these kinds so that scripts can work with images and drawing surfaces.

Today make_object switches on the kind code and builds only a small set of object types. Forms are built only under _WIN32, and fonts, streams and the like are built everywhere. The Windows graphics classes already exist under services/canvas, but no kind codes reach them, so asking for a bitmap, canvas, image or image list cannot build one. I am adding kImageKind (43), kCanvasKind (50), kImageListKind (57) and kBitmapKind (66) to the KindCode enum and new cases to the factory. The canvas kind maps to PaintBoxObject.

These classes are Windows-only, so both their headers and the new cases go inside the existing _WIN32 guard, next to FormObject. Only graphics_state.hpp is included outside the guard. The constructors differ: PaintBoxObject and ImageObject take the Runtime, and BitmapObject and ImageListObject take no arguments. I need to check those constructors before I write the cases. On other platforms these kinds still fall through to whatever the switch does for unsupported kinds. A test should check that each new kind builds an object of the right type on Windows.